Category names, project names and file paths go into message boxes exactly as they are. A long or unusual name can stretch a dialog so far that its text and buttons are hard to read or reach. Names and paths built into user-facing messages should be cut to a length a message can show. The copy-projects prompts in the project editor need this too, so that all dialogs behave the same way.

In ProjectEditorModel::copy_cat, the category name is held as a const reference to my_list.category_name(c). It is pasted straight into the "There are no projects to copy" refusal and into the "Ready to copy projects" confirmation. The FROM line of that confirmation also uses my_list.category_name(my_copy_source) as is. Nothing limits how long these names are, so a long one makes the prompt grow. The other places that show names or paths (log writer, session recovery, project list store, application startup) are being moved to message_excerpt from base/Utf8Text.h. The same call belongs here, so that every dialog cuts text the same way.

Because the cut name is a new string, name becomes a value and no longer a reference. The reference would bind to a temporary, and I want the copy anyway. I cut only at the point where the text goes into a message. The stored category name itself stays untouched, so copying still acts on the full names. The unchanged lines that follow don't appear to use name for anything other than messages, but I should check the part between the two hunks to be sure. I include the header.

A test should use a category name longer than the excerpt limit. It should check that the prompt text holds the shortened form for both the FROM and TO names, and that the copy still happens between the right categories. A short name should appear in full.